The batch program writes reports, matrices and principal-coordinate scores, but it cannot produce the principal-coordinates chart that the desktop application shows. Anyone who scripts runs must copy the scores into another tool and redraw the plot by hand. I want the batch run to be able to save that chart, the first two principal coordinates, as a PNG or SVG file. By default it should draw the R matrix, and on request the scaled R matrix. It should use the desktop window's titles. The chart should be written all-or-nothing together with the other result files. Requests the run cannot satisfy should be refused clearly.

Today runBatch collects every result in a list of files, each a path plus its text. Anything aimed at standard output is gathered separately. writeOutputs then writes the whole set at once, so one failure leaves nothing half written. outputTargets lists every path option so duplicate or clashing targets can be caught. A chart does not fit this shape. It is binary or generated XML, and drawing it needs Qt, which the batch program does not otherwise require.

I pass a ChartWriter into runBatch rather than calling Qt directly. A build without Qt hands over an empty writer, and main picks the real writeBatchChart only under TAVRIK_HAVE_CHART. runBatch checks for the empty writer first. If --chart was asked for and no writer exists, it prints a usage message pointing at --pc-scores and exits with BatchExit::Usage. For the writing itself I give each pending file a third member, a callback that writes to a given path, instead of text. The chart then goes through the same all-or-nothing path as the rest. The text entries get an empty callback. The callback captures results by reference, which works because writeOutputs runs before results goes away. It also takes the scaled flag, the title and the target.

There are edge cases. --chart must be added to outputTargets so it cannot collide with another output. --chart-matrix scaled-r is already refused at parse time without --scaled. A second case has to be refused later, in checkScaledMatrices: when every population has the same census size, there is no scaled R matrix to draw. That check has to sit after the existing census-size checks in that function. The titles copy the desktop's wording, "Principal Coordinates of R Matrix" and its scaled counterpart. Option parsing also needs checks: the extension must be .png or .svg in any case, and --chart-matrix without --chart is an error.

Tests should pin several things. The SVG should name every population, carry the right title, and show the PC I share that the report prints for the chosen matrix. The PNG should be 7 by 7 inches at 300 dots per inch, with an upper-case extension accepted. Nothing should be written when any other output fails, and scaled-r should be refused on equal census sizes.